The form-window benchmark writes its PDF by wiring up a printing device by hand. That no longer matches how the application itself produces PDFs. The benchmark should time the same PDF path users get, and it should say so on stderr when no PDF was produced, not fail silently.

Right now WritePdf loads the saved form data into the viewer and starts a QElapsedTimer. It then builds a TQVLOutputPDF_WPDF, sets its file name, hands it to the viewer as an alternate output canvas, and calls Print(0, 0). So the benchmark times a device-level route that the application probably no longer uses for PDF output. If that route writes nothing, nobody notices. I want the timing to reflect the real application path, so I'll call the app-level CreatePDF(viewer, target) from app/FormPDF.h. It returns a bool, which lets me print a short message to stderr when no PDF was written.

I don't abort on failure. The benchmark still returns the elapsed time, and the message makes it clear the number may not be meaningful. The include of forms/QVLOutputPDF.h is no longer needed here. Elsewhere, PdfForm::Save now wraps RefreshAppearances exceptions as PdfFormError. Whether CreatePDF catches that and reports false, or lets it escape through the benchmark, still needs a look. A quick run should confirm that a PDF appears at the target and that the failure message appears when it doesn't.